New version stamps are built from the server time plus four characters taken from the middle of the system tick count. Those characters wrap within a second. A version made later can then get a smaller stamp than the one before it, and the receive bound and the ledger read that as an older version. Stamps should instead carry sub-second time and always rise for each branch, so that versions sort in the order they were made.

Right now newServerStamp formats the server-adjusted local time as "yyyyMMddhhmmss" and appends characters 5 to 8 of the decimal text of a 32-bit tick count. tickCount reads CLOCK_MONOTONIC and truncates it to qint32. Those four characters are not sub-second time. They can wrap back to a smaller value within a second. A negative count shifts them because of the minus sign, and a short count adds nothing at all, which the old tests pinned. So the suffix has no order, and two stamps in the same second can sort backwards. I'll use the millisecond of the adjusted time, times ten and zero-padded to four digits. That keeps the length and leaves a spare last digit. I'll also pass in the branch's previous stamp by reference. When the new stamp is not above it, and the previous one has the same length and parses as a number, the result is previous plus one. That covers two calls in the same millisecond and a clock that steps back. tickCount and its includes go away. The header comment and signature change, and callers probably need to keep a per-branch last stamp, which still needs a look. The test should pin the millisecond suffix across a day rollover with Time_Diff "1". It should also show that an earlier time after a stamp gives last+1, that a later one gives the plain value, and that last is updated.